The one-pass reader declines every text in which "E" stands before a plus or minus sign, so everyday expressions such as "E+E" or "E-X" go to the slower recognisers for no reason. It should decline only when the sign is followed by a digit, which is the case where a literal like E+2 could begin. It must still read every text exactly as the recognisers do.

Today `Reader::addPiece` refuses a piece when it is the name "E", is last of its run, and the next character is '+' or '-'. That guards against E+2, which the recognisers take as a literal. But a literal's exponent is made of digits, so E+E, E-X, E-(2) and E+.5 cannot be literals, and they are declined for nothing. I will tighten the check to also require a digit right after the sign. I compare `next + 1` against the text size so a trailing sign such as "E+" cannot index past the end, and I use `isDigit` rather than something wider so ".5" is not treated as an exponent. The two header comments that say "E before a sign" need to read "a sign and a digit".

In the tests I add the newly allowed forms E+E, E-X, E-(2), E+.5 and X+E-E1 to the edge texts, along with SIN(E-1) and MAX(E,E-2), which are still declined. The agreement check then confirms the reader and the recognisers read each one the same way. I also assert that E+E and E-X are actually read, not quietly passed to the recognisers. X+E-2 joins the texts that must be declined, so an "E" that is not at the start still falls back when a digit follows the sign.